The packaged-run test for updates with a countdown and reboot only checks the console text. When the stamped flags ask for a reset, the test cannot tell whether the simulated machine actually rebooted or only printed "System will reset now!". Quiet runs suppress that line, so a reboot there cannot be observed at all. I want the test to confirm, for each case, how many reboots the machine's reboot record holds after the updater exits. It should also cover quiet mode with a reboot and a flag setting without a reboot, so the reboot path is pinned by behaviour and not only by printed text.

Today UpdateWithCountdownAndReboot stamps a newer firmware with either 0x420 or 0x430 flags and runs the updater with no arguments. It then checks only for expected and absent substrings in stdout. The reboot itself is invisible to the test. The machine file now supports a reboots_file record: each reboot through the simulated system control rewrites it with the running count followed by a newline, and a later process sees it. That gives me something concrete to assert after the updater process ends. I read it back from the program folder as "reboots.txt", which assumes the machine the folder builds names that file. That needs a look in MakeMachine.

I add two fields per case, the updater arguments and the expected record contents, so I don't need a separate test. The two existing cases keep empty arguments and expect "1\n". I add a case running the updater with "-s 3" under 0x420. Its banner and countdown still show, while "CONFIRM", "No more matches found." and "System will reset now!" are absent, yet the record still reads "1\n". That is the point: quiet output must not hide the reboot. I also add a 0x20 case that succeeds and finds no more matches but never prints the reset line. It expects an empty record.

The empty expectation depends on what ReadFile returns for a file that was never written. It probably returns empty bytes, but I should check that it doesn't throw or fail. Otherwise the no-reboot case would need the file created up front.